The simulator's test suite has grown checks that probably repeat what other tests already cover, which makes it slower to read and maintain. I want it trimmed to the tests that carry their own weight, with the behaviour those tests guard still covered somewhere.

In the handset link tests, NextDueTracksRetransmissionsAndIsEmptyWhenIdle builds a handset with need_wake false and retransmit_ms 1500. It checks that next_due_ms() is empty while idle, equals clock_.now_ + 1500 after a poll request is sent, and is empty again once the PC acks that reply's sequence. This looks like a narrow check on the scheduling hook that the event loop probably reaches through any run that retransmits. I judge it a low-value standalone test and plan to drop it rather than fold it into another case.

I still need to confirm that some surviving test fails if next_due_ms stops being cleared on ack or gets the wrong deadline. The tests that count retransmits, such as the one just above that expects retransmits to be 0, are likely candidates. The same pruning applies across the other suites. There I drop the echo end-to-end case, the run_until timing case and two malformed-JSON variants. I also fold the clean fault run into the seed test instead of deleting its assertions.